The simulated Epson and RCH RT registers each keep their own copy of the same fiscal-memory bookkeeping: the clock, the last closure, receipt and closure numbering, the day's total, injected faults and their names, silent status queries, and the 24-hour closure limit. The RCH register now has to be reachable over TCP, service.cgi and a serial line, so more front ends will drive that state, and the two copies will drift. I want one shared implementation behind both simulators, with every answer, refusal and number they give today left unchanged.

Today SimulatedEpsonRt owns all of its state. It sets a clock to the current time in its constructor and stamps m_lastClosure from it. failReceipts stores a fault and a count, and receipt() uses that fault up one attempt at a time. m_silentQueries makes status queries go unanswered. faultName and faultFromName map faults to text. receipts() filters the sale, return and void documents. A receipt is refused once more than 24 hours have passed since m_lastClosure. A printed receipt bumps m_number and records the amount and time. A report adds up the current closure's sales, subtracts the other non-report kinds, and on a Z increments m_closure, resets the number and clears the last amount and time. SimulatedRchRt repeats almost all of this: the same constructor, failReceipts, receipts, fault naming, a dayTotal, and the same overdue check in open().

The duplication is the problem. Tests for the new RCH transports drive one SimulatedRchRt through RchRtServer, RchServiceCgi and an RchRtLine at once, and they call setClock and setLastClosure on it. That state has to behave identically whichever protocol touches it. Keeping two hand-written copies in step is how subtle differences creep in, and the day-total loops already differ: Epson subtracts every non-report kind, while RCH subtracts only returns and voids.

So I'm moving the bookkeeping into a shared core and turning each simulator into a thin protocol layer on top of it. The core takes over the clock, serial, fault queue, silent queries, the closure-overdue test, keeping printed documents and copies, report totals and closing the day. The simulators keep only what is truly theirs: parsing, wire format, refusal codes, and RCH's key position and gift receipts. Each constructor just sets its own default serial, 99MEX000001 for Epson and 80RCH000001 for RCH. The core probably needs to name the document type. The element and document types therefore move out of the class as EpsonRtElement and EpsonRtDocument, with the nested Element and Document names kept as aliases so the parsing code and existing callers stay as they are. I'll check every user of the old nested names.

Ordering in the Z report is the delicate part. The answer has to carry the closure just made and that day's total, so I build it after Core::report has stored the document and set the last amount from it, and only then call closeDay. The old answer fell back to m_lastClosure when no receipt had been printed since the closure. lastWhen() must keep that fallback, or a fresh register will report an invalid date. The day total has to be the same sum Epson computed before. That needs checking against the core's rule now that RCH gift receipts live in the same document list, because Epson's old loop would have subtracted such copies.

Besides this file, the RCH simulator loses its copies in the same way. giftReceipt uses lastNumber, closure, lastAmount and keepCopy, and RCH's open() switches to the shared overdue check. Both headers, plus anything that still calls faultName, faultFromName or receipts, need a look to make sure those now come from the core with the same names and the same fault-name text. The fault lists differ, malformed-xml against malformed-frame, so the core probably has to allow for a protocol-specific fault.

Tests should pin down that a Z report's answer shows the pre-increment zRepNumber and the day's total, and that the next receipt is number 1 in the next closure. They should also cover the refusal once the clock passes 24 hours after the last closure, failReceipts consuming exactly the given count, silent queries counting down, receipts() excluding reports and gift receipts, the default serials, and the new RCH transport test reading 80RCH000001 with receipt 0 in closure 1.